Before the engine writes into an output folder, it cannot learn anything about the folder itself. It cannot tell who owns the folder, which group it belongs to, which permission bits it has, or whether the running user owns it. It also cannot read where a link inside the folder points. Without these answers, a higher layer cannot judge whether other users could change the folder under us, and it cannot report links clearly. The POSIX output folder should answer both questions without throwing. It should also use the same view of "this user" and "this process" as the rest of the engine, including in a forked child.

Today this file works out who "we" are in two ways. `NameFailure` and `CreateResultFile` call `geteuid()` directly. The temporary names in `CreateResultFile` and `NameResultInItsFolder` use `getpid()` cast to `std::uint64_t`. Other POSIX code, meanwhile, compares owners against `RunnerId()` for the same question. I am adding a single place for these two answers: `ThisUser()` and `ThisProcess()` in a small posix_this_process header. Each asks the system once, then caches the value in an atomic that a `pthread_atfork` child handler clears. This file should switch to those calls so that every owner comparison and every temporary-name stamp agrees. It also keeps the leftover cleanup, which treats a process equal to `ThisProcess()` as still running, consistent with the names this file creates.

The interface side is that `OutputFolder` gains `Info()` and `LinkText()`, plus `NameInMessages`, which the header handles inline by replacing `handle_->path`. For `Info()` I call `fstat` on the folder's own descriptor rather than stat'ing the path again. The descriptor is the folder we actually write into, whatever links led there. I reuse `InfoOf` so owner, group and mode come out as they do for files, and I set `owned_by_runner` by comparing `st_uid` with `ThisUser()`. If `fstat` fails, the function returns `std::nullopt`, because the interface promises it never throws.

`LinkText` needs care because `readlinkat` neither terminates the string nor reports truncation. A result that fills the buffer exactly may therefore be cut short. I start with 256 bytes and accept the text only when the returned length is strictly less than the buffer size; otherwise I double the buffer and ask again. Any negative return becomes `std::nullopt`. That covers an entry that is not a link, a missing entry, and any other error, which is what the base class's default returns for layers that cannot read links. Reading relative to `handle_->fd` keeps the lookup in this folder even if the path the user gave has since changed.

There are edge cases to watch. The working folder now arrives with an empty `path()`, so the caller opens "." while messages keep names bare. `NameInMessages` is only allowed before anything is created, because `CreateResultFile` and the naming code capture the output path from the folder. The `ThisUser() == 0` test for unnamed results behaves as before, apart from the caching. A link target can legitimately be long, so the loop has no upper bound other than what the kernel returns.

Tests should cover these points:
- `Info()` on a freshly created folder reports our ownership, group and the 07777 bits that were set.
- `LinkText` returns the exact target for a link whose target is shorter than 256 bytes, exactly 256 bytes, and well beyond 256.
- `LinkText` returns nothing for a regular file and for a missing name.
- A forked child stamps temporary names with its own process id, not the parent's cached one.
- The error for creating over someone else's dangling link still distinguishes the other user's case from ours.